Our shader-printing tool lets us hand glslangValidator exactly what the driver compiles, but it covers only two cases: a GLSL file with its includes expanded, or the full-screen vertex stage. The composite now compiles specialised programs per Background and Subject Key, and some passes carry their own vertex stage. Neither of those can be printed today, so offline compilation misses the code the driver actually builds. I want the tool to print a composite variant for given background and key values, the range of valid values, and a file's vertex stage.

At present main prints FullscreenVertexSource when it gets no argument. Otherwise it reads the file, runs ExpandEffectIncludes on it, writes the result and returns 0. It never fails on empty output, and it has no way of adding a define. The plugin builds more than that now. CompositeVariantSource produces the composite with the background and key turned into constants. BuildPassSource compiles a second, vertex copy of any source that contains an #ifdef of kOwnVertexStage, using WithDefine. An offline check should cover exactly those texts, so I reuse the same functions rather than rebuilding the defines in the tool. Otherwise the tool and the plugin could drift apart.

I take a trailing --vertex first and decrement argc, so the rest of the parsing never sees it. I only accept it when argc > 2, which means a bare --vertex is still treated as a file name. A shared print lambda applies WithDefine when --vertex is given. It returns 1 on empty source. That covers a missing embedded composite, but not WithDefine giving back an empty string for source with no newline, which still prints nothing and returns 0. --composite needs exactly two values. They are parsed with atoi and not range-checked here, so a script should ask --composite-counts for kBackgroundCount and kSubjectKeyCount and loop over those.

The tool's main job is a validation script that loops over every background and key pair. That script probably needs updating to use it. The GL test comparing specialised and generic output covers the correctness of each variant, and the tool only has to print the same text.